Every subsystem's workbook import needs the same long-text check on cells and the same column-heading rule. Today both sit in the module that builds sheet cells for the station, input and feeder layouts. Other importers should get them from the common import helpers without depending on that module.

ImportTextCheck is declared next to SheetCells and LongestTextField, beside the long HeadingSays documentation. So an importer that only wants the check on its reader (TSheetReader::SetTextCheck) has to pull in the layout-bound cells module. I am moving its declaration to the import helpers header, after MissingDbfField, and its definition into this file. The heading rule goes to its own header, core/base/column_headings.h, which the sheet header now includes. That header also forward-declares TSheetReader. I am not wrapping the function in a new name, because existing callers must keep working unchanged.

The behaviour should carry over as it stands. The returned lambda captures `longest`. It joins a cell's lines with JoinCellLines only when the text has a newline and is no more than kMostCellBytes, so a huge multi-line cell is measured raw. It then passes the joined text, or the original when nothing was joined, to ImportTrimmedLengthFault. Tests should pin down several cases: a multi-line cell that fits once joined, a text over `longest` that is refused, and a trailing figure space or narrow no-break space that is no refusal. I still need to check that this file's includes reach JoinCellLines, kMostCellBytes and TSheetTextCheck.